GetImage on the disk cameras can hand back a torn image. The capture thread writes into the slot after the newest one, so if the caller's copy of the newest frame is slow and two or more further frames complete meanwhile, the capture thread comes back around and writes into the slot being copied. This shows up as frames mixing rows from different exposures, most likely on fast cameras or a busy machine. The frame a caller gets should always be one complete frame, however long the copy takes. It should stay lock-free and behave the same for every disk camera model.

Today CaptureLoop picks its live slot as (NewestSlot() + 1) % kSlotCount. GetImage copies NewestSlot() with nothing marking that slot as in use. The header comment admits the limit: a reader is safe only while fewer than two further frames complete. After that, the capture thread cycles back onto the slot being copied, sets its sequence to 0 and overwrites it mid-copy. The same pattern is repeated in CModel07Sdk, CDiskCmosOutputSdk, CDualTapOnePieceSdk, CTavrelUSB3KodakLib and the two-drive CTavrelUSB3Lib2, which keeps its own copy as NewestSlotOf.

A mutex around the slots would fix this, but it would stall the capture thread behind a slow copy and break the lock-free design. Instead, GetImage publishes the slot it copies in an atomic m_nHeldSlot. The capture thread's slot choice then skips both the newest slot and the held one. I'm putting this in one shared header, DiskFrameSlots.h, as NewestSlot, TakeSlotToWrite and an RAII SlotHold, so every model and each drive of CTavrelUSB3Lib2 uses the same logic rather than six copies. Setting the hold and choosing a write slot race each other, so that helper has to close the window where a slot is taken just as it becomes held.

Edge cases: DISK_STATE_SINGLE still writes slot 0 directly. CTavrelUSB3KodakLib assembles a frame from two halves, so it must take one slot and keep it until the frame completes, not choose afresh per half. In CTavrelUSB3Lib2 the held slot may have sequence 0, meaning nothing is written yet, and then the copy should be skipped. For tests I'm adding a frame-copy hook that GetImage calls with the held slot before copying. A test can use it to run several capture frames during the copy and check that the returned buffer is one whole frame and that the held slot's bytes never change.